If someone gives the update location with a scheme, such as "http://host/path" or "https://host", it is taken as host[:port][/path] and ends up meaningless, with no explanation. Users should instead be told why it cannot work and what to enter instead.

`parseUpdateLocation` expects host[:port][/path]. The base path runs from the first '/', and the port is read after the host. A leading "http://" or "https://" therefore probably comes out as a nonsense host and port rather than an error. I could strip the scheme inside the parser. But the updater always speaks plain HTTP, so quietly dropping "https://" would send plain HTTP to whatever port was meant for HTTPS. I would rather report the problem. So I am adding `updateLocationProblem`, which returns an empty string when the text is acceptable and a message otherwise. The message quotes the text without the scheme. For "https" it adds that the port must be the server's plain HTTP one.

I treat "://" as a scheme only when no '/' comes before it, so a path that merely contains "://" is still accepted. The "https" check is an exact, case-sensitive match, so any other scheme gets the plain note. The callers that read the location still need to call this check and show its message before parsing. Tests should pin down four cases: an empty result for "host:8080/path", the http message, the https port hint, and a '/' that comes before "://".